In stealth mode the bar's timer keeps ticking all the time, even when the buttons are faded and the pointer is away, or fully shown with the pointer inside. The tick should rest when nothing can change and wake when the pointer crosses the bar's edge or a dialog closes, so an idle bar stops doing needless work.

Today Timer1 runs without pause and Timer1Timer polls the pointer on every tick to drive the FloatAnimation1 fade. I want the tick to stop once a state is steady: faded with the pointer outside, or shown with the pointer inside and the window system agreeing (WA_UnderMouse). To restart it, I override enterEvent and leaveEvent and have them call a new pointerCrossedEdge helper. That helper only helps if crossings actually reach the bar, so pointerCrossingsReported checks that no popup is grabbing them. If crossings are not reported, the tick probably has to keep going. bringToFront also calls pointerCrossedEdge so the bar looks again after it undoes a fade. A dialog suspends stealth, which I track with m_stealthSuspended. While that flag is set, crossings must not wake the tick, and resuming must restart it.

The edge column is the tricky case. There the window system already says the pointer is inside but the tick's own check says it is outside. That is not a steady state, so the tick has to keep running until the pointer moves inward. The tests should cover several things. The tick rests after the fade finishes, and an enter event restarts it. It also rests when the bar is shown and agreed inside. It keeps running on the edge column. While stealth is suspended it stays off despite crossings, and resuming wakes it.